On screens wider than 800 pixels, this form already widens its grid columns and lower panel, but its controls and their fonts stay at their design size. The form therefore looks mismatched beside the other windows. The whole window should scale, fonts included, as those windows do. Grid row heights and the splitter's panel limits must stay at the window's own values and not follow the enlarged fonts.

Today FormShow only multiplies each column width by 120/100 on a wide screen and sets a larger lower panel. Nothing else grows. Other forms are getting a shared scaling step, so I'll call scaleBy(body(), 120, 100) at the top of the same wide-screen branch and leave the column and panel code as it is. Scaling the fonts has side effects. A QHeaderView derives a minimum section size from the font, so a larger font could push rows above the fixed default of 20 or 22 set in makeGrid. Setting the vertical header's minimum section size to 1 keeps those defaults. The scaling probably also raises the minimum heights of Panel3 and Panel1 to their enlarged content, which would limit how far the splitter can move. After scaling I'll put back the window's own limits, 50 and 5.

The ordering matters here. The minimums have to be set after scaleBy, or the scaling overrides them. The column widths are set explicitly afterward, so I should check that scaleBy doesn't also touch header sections, which would double them. A test should check the scaled font size, the 20/22 row heights, the panel minimums, and the column widths at 120 percent on a wide screen. On a screen 800 pixels wide or narrower, everything should stay at design size.